Reading Homebrew's JSON output ignores cancellation. When a refresh of the installed list is cancelled while `brew info --json=v2 --installed` or `brew outdated --json=v2` output is being parsed, parsing runs to the end. The result then comes back either as a finished list or as a JSON error, never as a cancellation. That output can be large, so a cancelled refresh keeps working and reports the wrong outcome. Parsing these documents should stop promptly when cancelled and report a plain cancellation. Otherwise it should read the same documents, with the same strictness, as it does today.

Today `parseInstalledInfoJSON` and `parseOutdatedJSON` work in two steps. First, `parseBrewJson` turns the whole text into a `QJsonValue` tree, pruned to the keys named by `brewInfoResponseShape()` or `brewOutdatedResponseShape()`. Then `truneJsonDecode` turns that tree into the DTO. Neither step sees the cancellation token that `fetchInstalledAndOutdated` already passes to `runBrew`. Cancellation is honoured while brew runs, but it is forgotten once its output is in hand.

A cancellation check before or after each parse would not help much. The expensive part is the parse itself, and a check around it cannot interrupt it. The reader has to look at the stop flag as it goes. So I am switching the DTOs from the tree-plus-decode scheme to a streaming `BrewJsonReader`. Each DTO gets a static `read(BrewJsonReader&, BrewJsonValue&)`, and the reader is built with `BrewJsonLimits{.stop = cancellation.get()}`. The shape tables are no longer needed, because each `read` pulls only the keys it wants. Both parse functions follow the same pattern, so I am putting it in one small template, `readBrewDocument`. It builds the reader, calls `Response::read` on the root, and returns the error or the response. Keeping the reader local to that function also means the parser's index of the text is freed before the caller builds its `HomebrewItem`s, which keeps peak memory lower on large documents. `parseOutdatedJSON` now takes its `QByteArray` by value so it can be moved in, as `parseInstalledInfoJSON` already is.

A cancelled read comes back as a `TruneJsonError`, which looks like any other parse failure. In `fetchInstalledAndOutdated`, when the installed parse fails and the token exists and reports `isCancelled()`, I return `TruneProcessRunError{TruneProcessError::cancelled()}` instead of the JSON error. This matches what a cancelled `runBrew` would produce. The token can be empty, so every check tests it before dereferencing.

The outdated side needs more care. `usableOutdatedList` deliberately collapses every problem into `std::nullopt` so that brew info's flags stand. These problems are a non-zero exit, empty output and unreadable JSON. If cancellation simply becomes one more `nullopt`, a cancelled refresh would quietly merge a list without outdated data and look successful. So after that call, a `nullopt` together with a cancelled token becomes the cancellation error. Every other `nullopt` keeps the old fallback. One consequence is that a real parse error which happens to coincide with cancellation is reported as cancelled. That seems like the right reading, because the user asked to stop.

Other things have to change with this. The DTO headers drop `TruneJsonCoding` and the shape declarations and gain the `read` members. The service header's declarations must take the cancellation. I want a default argument there so that existing callers that pass only the document still compile; that needs a check. The old `parseBrewJson` and shape code probably become dead and need removing.

Tests should pin down several things. The reader must stay exactly as strict as before: malformed text anywhere must fail, including in keys that are never read, and duplicate keys must still resolve to the last value. Strings and escapes must read as written. A fuzz target can compare the reader's verdict on validity with a strict DOM parser, and can check that memory stays within a budget linear in the input size. At the service level, a token cancelled before parsing must make the fetch return the cancellation error. An unreadable outdated document with no cancellation must still produce the installed list with brew info's flags.